The truncation notices in `documenti_treno` and in `righe_scheda_treno` are named `avvisi`. They should be named `avvertenze`, to match the project's wording for warnings to the author. The papers and what they contain stay the same; only the name changes.

Today `documenti_treno` has a field `avvisi`. It collects the texts that were cut to fit their cell, and the author reads it. `righe_scheda_treno` takes an out parameter of the same name, and the sheet appends to it whatever it had to cut. I am renaming both to `avvertenze`, along with the comment that names the parameter. That makes them read as warnings and probably keeps them consistent with how the rest of the code names author-facing notices. A typedef or alias for the old name would only keep two names in use, so I am doing a plain rename, not a compatibility shim.

Nothing changes in behaviour, and `errori` stays as it is. The definition of `righe_scheda_treno`, `fai_documenti`, and any caller or test that reads `.avvisi` still need a look and must be updated, or the build breaks. A test should check that a text too wide for its cell still yields an entry in `avvertenze`.